The source formatting is inconsistent. Trailing comments sit one, two or three spaces after the code, and the alignment of comment columns drifts between neighbouring declarations. Some calls are wrapped even though they fit on one line, while others run past the line limit. The code should follow one consistent layout, the kind an automatic formatter would produce, so that formatting noise stops showing up in reviews. Behaviour must not change.

In the registry data header, trailing comments are hand-placed. On RegValue::toString the comment sits three spaces after the code. Among the RegistryData declarations, hasKey, createKey, removeTree and keys pad their comments out to one column, subkeys stops one column short of it, and Key::path uses three spaces. The related sources show the same drift. Some short calls are split across lines, such as the MiscStatus setValue and the writeProperty declaration. Other lines are too long, such as the device case in the hostile-registry test and the stderr expectation. I want a single rule: two spaces before a trailing comment, comments aligned only within a run of consecutive commented lines, and lines wrapped only when they exceed the column limit. I would rather apply this the way a formatter does than fix lines by eye, because manual fixes drift again.

Only whitespace and line breaks change. No tokens, signatures or comment wording change. The one place I will look at closely is the ProgID condition in removeTypeLibraryKeys, where rewrapping must keep the parenthesisation exactly as it is. No new test is needed. The existing suite, including the RegistryHostile cases, should pass unchanged, and a formatter check in dry-run mode should then report nothing. Other files probably need the same pass.